The benchmark that compares our record listing and export against the shell reports "the longest turn of the event loop". That figure is not what a user feels. It drives the loop in slices it chooses itself and polls a flag between slices, so it measures how those slices were cut rather than how long the interface could not respond. I want each timed run to report the longest stretch the event loop could not answer, alongside the elapsed time and memory as now. I also want runs to end when the work says it is finished, not when a polled flag flips.

Today `pump` takes the `QApplication`, a `start` callback and a `done` predicate. It calls `start`, then loops on `app.processEvents(QEventLoop::AllEvents, 5)` until `done()` holds, timing each call as a "turn". At the end it makes one more `processEvents()` for the repaint. The `longest` figure is the slowest of those calls. That mixes the bench's own 5 ms slicing with real stalls, and a single long handler inside a call is not separated from many short ones. The callers track completion with local booleans: `loaded` set by a connection to `RecordGridModel::loaded`, and `exported` set by the `exportListing` callback. `pump` then polls those booleans.

I want responsiveness measured by a real running loop that records the longest gap in which it could not answer. The natural place for that is a shared helper under `bench/support/eventloop.h`, so other benchmarks can measure the same way. I will write `pump` against `bench::runLoopUntilFinished`, taking its `ms` and `longestGapMs`. The memory bookkeeping stays in `pump`: `malloc_trim`, the RSS read before, `resetPeak`, and the VmHWM/VmRSS deltas after. I considered keeping the polling and just shrinking the slice, but any slice size still shapes the number.

The signature therefore changes. `start` receives a `finished` callback and kicks off the work, and the loop stops when `finished` is called. For the listing I make the `loaded` connection inside `start`, so it exists before `model.load(listing)` runs. I keep the `QMetaObject::Connection` outside so it can still be disconnected afterwards. For the export I capture `finished` by value in the outcome lambda, because that lambda may outlive the enclosing `start` call. `pump` no longer needs the `app` argument.

A few edge cases need checking in the helper. `finished` may be called synchronously inside `start`, before the loop spins; that must not hang or be lost. `finished` may also fire more than once. I also need to see whether the helper still lets the final repaint happen, since the old code did it explicitly. A test for the helper should pin down three things: a handler that blocks for a known time shows up as at least that gap, a synchronous `finished` returns promptly, and `ms` covers the whole run.